The audio processor's processBlock has grown into one long routine. In a single body it works out the channel layout, grows the buffers for blocks larger than any prepared, follows the parameters, bypasses when switched off, keeps the dry copy, runs the models with the model-switch crossfade, and mixes the power crossfade. That makes it hard to read and to change safely. The order of these steps should be clear, and the audio output must not change at all.

Right now processBlock probably works out the input and output counts, the channel pointers and whether the models run in stereo inline, and then carries those locals through every later stage. The mono-in, stereo-out case, where the right output has to carry the left, probably sits in the same body. So do the off-and-faded-out pass-through, which checks effectOn against wetGain and silenceThreshold, and the growth of the work buffers for an oversized block. The helpers that already exist, growWorkBuffers, followParameters, followTypeRequest, mixModelSwitch and mixPowerCrossfade, show the direction. I want processBlock to read as an ordered list of steps. I'd rather put the layout facts into one small struct than pass five or six loose arguments to each step. That struct holds the counts, the left and right pointers and stereoIn. It can answer "which right pointer do the models process" with processedRight, and it can do the mono-to-right copy itself. Two cases need care. The first is a buffer without channels, where left stays null. The second is right being non-null while stereoIn is false, where only the copy uses it and the models get null.

Each step becomes a private member: channelsOf, growForBlock, isFadedOut, passThroughWhileOff, keepDryCopy and runModels. The processBlock body in the implementation file then has to be rewritten to call them in the same order as before. Tests should pin the output, sample for sample, for these cases: mono in with stereo out, stereo, zero channels, switched off after the fade, mid power fade, mid model switch, and a block longer than the one prepared for.